In navigation mode, a value typed into a line field can be lost. This happens when the user leaves the line by closing the window with Alt+F4, and it may also happen when the user clicks another grid row. The line should be written with exactly what the field shows, the same way Ctrl+End writes it.

DocConfirmLoss already handles this for the question before changes are lost. It reads the current field's control text with platform::GetWindowText and stores it with FieldStore(kStoreEdit). It skips fields whose type is 'L', and it returns if the store gives kSerious or worse. Only then does it call DocLineStore and check DocChanged. Close in navigation mode goes straight to DocLineStore and DocNavWrite, so text the user typed but that never reached the field is probably not part of the written record. I'll move that first step into its own function, DocStoreShown, and declare it in the header. DocConfirmLoss will call it, and Close will call it before DocLineStore. This reuses the same guards instead of copying the GetWindowText logic into Close. A Serious status from the store still stops the close.

The row-click path may need the same call too; that still needs checking. Tests should cover two cases: typing 7 and clicking row 2, and typing 7 and pressing Alt+F4. Both should leave record "1001/1/1/A1/7.00". The Alt+F4 case has no status field left to check, so the status column becomes optional.